Velkaro keeps every practice session in its history database, but the only way to get that history out is to open the database with other tools. Users want a plain CSV file, one row per session with the scored columns, that opens cleanly in a spreadsheet: correct quoting, Japanese text intact, exact numbers. The export must only read the history. It must never create, migrate or lock the file, or leave files beside it. When it fails, for example because the history is damaged or in use or the target can't be written, it should say why in one line and leave any earlier CSV untouched.

Today the only code that reads the history file is `HistoryStore::open`. It starts `BEGIN EXCLUSIVE`, runs `PRAGMA quick_check(1)`, calls `checkSchema`, and turns the outcome into a state and message inline, such as "is locked by another program, perhaps another copy of Velkaro" or "is damaged (…)". An export has to make the same judgement on the same file. Reusing the store itself is wrong, though. Constructing a `HistoryStore` makes the file when it is missing and brings the schema up to date through `bringUpToDate`, and both of those write. So I am pulling the read-and-check part out into `checkFile` and `failedRead`, with the busy message passed in. `open` keeps its wording, and the export can say "is in use by a running Velkaro; close it and try again".

The output follows RFC 4180 strictly. There is no BOM, the header comes first, and every record ends in CRLF. A field holding a comma, a quote, CR or LF is quoted, with its quotes doubled. The test carries its own strict reader so that anything looser fails. Rows come out oldest first by id. Modes are written by name (oscillator, note, tape, random_send), but a mode number this program does not know is written as the number, and the alphabet is written as stored. NULL, including a NaN tracked speed saved as NULL, becomes an empty field. Reals must read back through `strtod` to the identical double, so I need a round-trip formatting such as `std::to_chars`, not a fixed precision.

Older histories lack the scored columns, so the query has to fit the schema it finds and leave those fields empty. A missing file or an empty file counts as an empty history: the export gives the header alone and creates nothing at the history path. Opening read-only still lets SQLite create `-wal` and `-shm` files. I need to make sure none are left behind, yet a log left by a program that was killed must still be read, so its unfolded sessions get exported. That log must then stay in place for Velkaro to fold in later.

On the writing side, the target must not be the history itself or its log. I compare canonical paths, so `a folder/../history.db` and `history.db-wal` are both refused with "is the history itself". I plan to write to a temporary file in the target's folder and rename it into place. That way a failed export never truncates an older CSV, and errors like "Is a directory" or "Not a directory" come straight from the system, with the path in the message. Each error must stay on one line.

Some refusals depend on permissions: a folder where the CSV may not be written, and a history folder where SQLite can't create the log it needs to read a WAL file. Root ignores permission bits, so those cases run in a child process that gives up root and skip when it can't. For the history's folder, `SQLITE_READONLY_DIRECTORY` should map to "cannot be read (its folder may not be written to)".

The tests cover: awkward text round-tripping exactly, including lone CR, CRLF, kana, leading and trailing spaces, and quotes; numbers and NULLs; the header-only cases leaving only the CSV new; damaged files, another program's database, and a folder all refused with the old CSV kept byte for byte; a running copy blocking the export while it keeps saving, with the export succeeding once that copy closes; bad targets leaving the folder snapshot unchanged; and the killed-program log being exported and kept.